The tests for zrltool's series command overlap too much with each other and with the lower-layer tests. In the cases table, the 127251 Rate row and the RMC Magnetic Variation row only repeat the checks of the value formatting, which the decoder tests already cover. The unknown-field listing sits in its own test, which builds the series log again. The series tests should keep one check for each option and one for each failure path, and drop duplicate value checks. The table-driven test should also check the list of numeric fields, so the suite stays short and each check still has a purpose.

Right now ValuesOfAGeneratedLog loops over the cases table and checks the exit status and stdout for each row. Among the rows are "--pgn 127251 --field Rate" and "--sentence RMC --field 'Magnetic Variation'". Neither one tests an option the other rows miss. The PGN path is covered by the 127250 and 129025 rows, and the RMC path by the Speed Over Ground and Latitude rows. All these two rows add is another negative number or another field, and the decoder tests already pin down those values. A separate test, UnknownFieldListsTheNumericFields, calls seriesLog() a second time, runs "--pgn 127250 --field Heading", and compares stderr with the full message. The cases table already holds that same command with status 2 and empty stdout, so the only new check in the separate test is the text on stderr.

I'll delete the two redundant rows and move the stderr check into the end of ValuesOfAGeneratedLog. It will reuse the path the test already has instead of building the log again. I'll add a comment above the test saying that each option picks its values and that an unknown field lists the numeric fields. The expected message stays exactly the same: "PGN 127250 has no numeric field \"Heading\"", followed by Sequence ID, Heading Sensor Reading, Deviation, Variation and Reference. I'm keeping the Heading row in the table for its status and empty stdout. The direct stderr assertion then covers what that row can't.

One edge case: the stderr check now sits after the loop and runs even if a table row fails, since EXPECT doesn't stop the test. That's fine. I'm leaving the other rows alone, including the --user-units, --instance and --src rows, because each of them exercises a distinct option. The other zrltool and decoder test files are being cut down in the same way, with the values left to the lower layers.